The stage's drive, fan and light commands (heat, cool, Peltier off, fan level, blue light) can still be sent by any code that includes the temperature senders or the light header. That goes around the stage owner, which is meant to decide who holds the drive and the light. I want the owner to be the only place where these frames are built and sent, so that nothing can drive the stage without holding it. The bytes on the wire, the status and txt_in texts, and the return values must stay exactly as they are today.

StageOwner already has the heat, cool, driveOff, fanLevel and light entry points that a holder calls. Today it only forwards to SendPeltierHeat, SendPeltierCool, SendPeltierOff, SendFanLevel and SendLightPulse. The first four are declared in TemperatureSenders.h, and SendLightPulse is declared next to LightIndicator. Because those functions are public, a caller can skip the owner altogether. Several tests do exactly that, and so could any future window code. The ownership rule only holds by convention.

My fix is to move the five senders into an anonymous namespace in the owner's own source file. Then nothing else can link against them, and the owner's methods call them directly. I considered a lighter option: keep them public and add a comment, or hide them behind a friend declaration. Both leave the frames buildable from outside. The generic makeTemperatureCommand would also stay reachable, and anyone could use it to build a heat or light frame. So the owner file includes TemperatureFrame.h for the generic builder. The other users of that builder, the advanced target send and the second sensor query, switch to narrow builders in TemperatureSenders.h. These are probably named makeTemperatureTargetFrame and makeSensor2QueryFrame, and each can only produce the frame it needs. I still need to check that nothing else includes the generic builder for a drive or light sub-command.

The moved code has to keep its behaviour exactly, including the odd parts. Heat clamps the power to kMaxHeatPower before the port check, so its status line shows the clamped value. Cool passes the power through unclamped, so its status shows what was asked, and only the sent byte is clamped inside drive. A negative power returns -1 before the direction goes out. drive records peltierOffsAsked before the flush and compares it again after the flush. On the analog path it also compares it after the direction exchange and the 100 ms settle pause. If a stop was handled in any of those waits, nothing more goes out and the result is -1.

SendPeltierOff raises the counter even when the port is closed, so a drive already under way still ends. takeDriveReply shows an empty reply in txt_in and returns -1. A reply of fewer than three bytes is neither shown nor kept. Otherwise the reading goes to state.lastTemperature and the reply goes to txt_in.

The fan sender has no port test and no flush. It returns -1 only for an invalid level and returns 1 whether or not a reply came. The light sender validates the frame first, so the indicator never shows a light that was not sent. It returns none when another exchange holds the link, and it writes the frame whole rather than as an array.

The knock-on changes are these. The light header loses its SendLightPulse declaration along with its LinkContext and optional includes. The two target and sensor callers include TemperatureSenders.h for their builders. The tests need a way to drive the stage through the owner. I plan a HeldStage helper in the test support: it takes the drive and the light from nobody in its constructor, which sends nothing, and then forwards heat, cool, off, fan and light to the owner.

The existing simulation and scripted-link tests should then pass unchanged apart from their call sites. That proves the frames, the status text and the 'T' command count are the same through the owner. The test that sends a switch-off in the direction's reply wait or in the pause before the level should still see the analog drive end with -1 and no level sent.